The live-server tests are longer and more repetitive than what they check. The same host string is spelled out twice, a small case struct carries a flag that only restates whether the client sent anything, and a file-level helper exists just to serve one test that runs two cases by hand. Long calls are wrapped over several lines. I want these tests compact and uniform: cases written as data, each one traced, and every assertion kept. Nothing the tests verify should change, and each test should be readable on one screen.

Each test here checks something real, but the way it is written obscures what it checks. In ConcurrentClientsEachGetTheirOwnHost, the host name "client-N.test" is built once in the request and again in the expectation. AtTheCapTheOldestHeldConnectionMakesRoomForANewClient declares a Case struct with a description, the bytes each filler client sends, and a silent flag. That flag is exactly "sends is empty", so it duplicates the data. RequestStillArrivingAfterTheReadGetsThePageWithoutReset depends on sendInPieces, a free function that returns the reply and passes whether the connection was reset back through a bool reference. The test calls it twice in a row, reusing that reset variable, and nothing else uses it.

For the concurrent test I add a small lambda that produces the host for index i and use it on both the sending and the checking side. The three loops then each fit on one line. Connecting all 100 first, sending in reverse, and reading in order all stay the same, because the point is that the server holds them all at once and still matches each reply to its own request.

For the cap test I loop directly over the two send strings and drop the struct. The early continue for the non-silent case becomes a check on sends.empty(). SCOPED_TRACE takes the string itself instead of a label. That gives an empty trace for the silent case, which I can live with because the slow case is still clearly identified. The per-index expectation collapses into a single EXPECT_TRUE with a ternary: indices up to 4 must have the page, the rest must stay quiet. The server options, the 12 held sockets, the late client and its 5000 ms wait are unchanged.

For the pieces test I would rather keep the cases as data than keep a helper whose only purpose is to be called twice. An anonymous const struct array holds a description, the pieces, and the expected host. That is the big request with a 30000-byte cookie expecting "big.test", and the line-by-line request expecting "Ce site", since only the first read counts. The loop body does what sendInPieces did: it connects, sends each piece with a 100 ms pause while accumulating whether every send succeeded, then reads with a 5000 ms limit and captures reset. The old EXPECT_FALSE on reset-or-not-sent becomes EXPECT_TRUE(sent && !reset), which is the same condition. Each case gets a fresh reset variable, so a value left over from the first case cannot hide anything in the second. The header comment describing the helper moves into the case descriptions. I also join the wrapped exchange and isPageFor calls in the first test onto single lines, assuming the column limit allows that.

In the shared test header, exchange can hold its socket in Sockets and return an empty string when connecting or sending fails, instead of reading after a failed send. That still needs checking against the callers here, but an empty reply fails isPageFor anyway, so the first test's expectations stay meaningful. connectTo and splitReply can be tightened the same way without changing their results.

None of this is a new test. The check is that every test still passes with the same timing bounds, and that each former assertion still has an equivalent: per-client hosts, the five evicted clients answered and the seven newest quiet, and both piecewise requests answered without a reset.